When I run the sub-class query on a class, the selection it produces is wrong if one of the subclasses weighs nothing. A class with no members gets no rectangle in the treemap, so there is nothing on screen to select for it. Such classes still end up in the query's result instead of being left out. The query should select only those subclasses that actually have a rectangle, and this behaviour should be covered by a test.

The sub-class query starts from the selected rectangles, finds each one's subclasses in the model, and passes the resulting rectangles to the target through ReplaceSelection. Sizing gives a class with no members no weight, so the layout does not make a rectangle for it, and looking it up with RectOf probably gives null. I still need to check exactly how the query turns classes into rectangles. My guess is that it does no filtering, so the vector handed to IQueryTarget can contain a null entry, and the view would have to cope with that. The right place to fix this is in the query: it should skip a class that has no rectangle. Making every consumer of the selection check for nulls would spread the same guard across many places.

To pin this down I want a test that builds a real layout instead of a hand-made tree. I use CTestModel to create a Base with a field, an Empty subclass with no members, and a Full subclass with its own field. Then I compute sizes with CSizing and lay the program out in a CRectArea using CFixedViewUnits and default settings. A small IQueryTarget records what it is given. Running CQuery::SubClassQuery on Base's rectangle must yield exactly Full's rectangle. The comparison should be on the whole vector, so that a stray null entry or any extra rectangle fails the test.